Reading only the start of an input file is not possible today. The only way is to read the whole file up to a limit. A picture that is damaged, or that is named under many spellings, therefore costs its full size on every read, even when only its headers matter. I want a way to read just the first bytes of a file. It should still report the whole file's size and refuse the same files the whole-file reader refuses.

Today read_input_file stats the path, refuses what is not a regular file or is over `limit`, and then sizes its buffer to the whole `in.size`. A file that reports no size is grown 4096 bytes at a time up to `limit + 1`. Reading a bitmap's 54-byte header means reading the entire picture, and the drawing job's cost accounting (the new DrovixBounds tests) probably charges what is read. I'll move the body into a private read_regular that also takes a `most` byte cap. The wanted size becomes min(size, most), and the growth loop stops at `most` as well. read_input_file passes size_t(-1) to keep its old behaviour. The new read_input_head passes the requested count. Keeping one reader rather than writing a second open-and-read path means refusals (folders, pipes, missing files, too large) stay identical.

Edge cases: a count larger than the file gives the whole file. A count of zero gives empty bytes but still the outcome `read`. The size limit is judged on the whole file's size, not on the head, so ten bytes with a limit of 9 is too_large even when only 4 are asked for. `size` reports the whole file whenever it is read or too large. The test should cover all of these: counts of 4, 10, 54 and 0 on a ten-byte file, the limit case, a folder, a fifo and a missing file. It should check outcome, bytes and size each time.